Every product widget registers the pages that its "Config Setting" tab switches by building its own local array of page/mask pairs and looping over it, with its own include of <utility>. The boilerplate is repeated in each product. A single call on InnerWidget should register the whole list at once, so that each product only states which page goes with which flag.

Today WidgetHalvic::createSettings builds a const array of std::pair<Setting*, unsigned char>, pairs contacts, layout, screen, language and widgets with their PageGroupFlag values, and calls addPageSwitch once per entry against &flagConfig. The Esquin, Corvad, Gorvid and Fenzic widgets repeat the same pattern with their own flag names. Only the pair list differs between products. The flags pointer and the insert loop are the same each time, so I move the loop into InnerWidget. I replace addPageSwitch with addPageSwitches, which takes the flags pointer first and then a std::initializer_list of pairs. It inserts each pair into m_switches exactly as before.

A braced list at the call site lets each product keep its table inline, and keeps ordering and duplicates as they were. Since the pair type now lives in the header, the header includes <initializer_list> and <utility>, and each product file can drop its own <utility> include. I also update the header comment to describe the plural form. The products that add fewer pages, Halvic, Gorvid and Corvad, still list only their own pages. A test should check that isPageOn for each registered page follows its mask bit in the flags byte, and that every listed page ends up registered.